In the person registration editor, a name made only of spaces is accepted as if it were a real name, so a contact with no usable name can be saved. Such a name should be refused like an empty one: show the "Você precisa informar o nome da pessoa" message, leave the editor open with the focus on the name field, and save nothing.

The editor already requires a name, but a blank-only name like "   " is not caught the same way; the check probably compares the raw text against empty instead of the trimmed text. I'll make the validation in TfrCadastroPessoa look at the name with surrounding whitespace removed, so blank-only input follows the same path as an empty field: the same message, focus returned to edtNome, and the dialog stays open. Trimming only for the check avoids changing what gets stored for normal names. Whether the stored name is also trimmed elsewhere still needs a look, but that is not what this fixes.

The test fills the boxes, types three spaces into edtNome and clears the dialog records. It then clicks save and checks four things: the exact message is the only one shown, the editor is still visible, the focus widget is edtNome, and PESSOAS has zero rows.